Several C++ sources no longer match the project's current formatter settings. In the operating-mode layout test, the connection controller and the end-to-end and controller tests, long lines and wrapped argument lists are laid out in a way the formatter would now rewrite. Any formatting check or editor format-on-save therefore produces unrelated churn. I want these files brought into line with the formatter as it is configured today, with no change in behaviour. Every command string, tooltip and test expectation must stay exactly as it is, so that later diffs show only real changes.

The operating-mode layout test has several lines that run wider than the formatter now allows. Examples are the `addItems` call that fills `cboSPITargetDevicePolarity()` with "Active Low" and "Active High", the range-for over the I2C group boxes in `expectGroups`, the `SCOPED_TRACE` built from `QStringLiteral("rows on %1, then %2")`, and the `EXPECT_EQ` on the `btnActivateI2C()` tooltip. The table of `Case` entries in the SPI chip-select test also packs a label, an index, a polarity string and two integers onto one line per entry, ahead of the command list. The formatter no longer accepts that layout.

The cause is drift between the code and the formatter configuration, not a bug. The same kind of drift shows up in the controller, in `Event_Open`, `enableHelpTags` and `AddMenuHandlers`. It also shows up in the end-to-end test, in the footer candidate list, the `GTEST_SKIP` message and a misaligned `<<` continuation, and in the controller test, in the `REQUIRE_LINKS` backslashes and a short `scanEnded` body spread over four lines. I want to fix all of these together so the tree comes out clean in one step.

I will run the formatter over the affected files rather than hand-wrap lines. Hand edits would fix the width but still leave details the tool cares about. One is the column-aligned candidate list in `readFooter`. Another is the one-line form for the short `scanEnded` accessor. A third is the realigned macro continuation. Taking the tool's output as the answer means a later format check agrees with it by construction. The only choice left is the tool's. When an element in the `Case` initializer no longer fits, it lays out the whole brace list one element per line. That looks taller, but it is what the tool emits, and reshaping it by hand would only be undone on the next run.

The edge cases are about content, not layout. String literals must not be split or changed. The tooltip text "Clicking this button will place the host adapter into I2C Mode." has to stay identical in `enableHelpTags` and in `HelpTags_OnlyTheI2CButton`, because the test compares them exactly. The same goes for the SPI command sequences such as "SPI0 CLK ?" through "IO0 VALUE HIGH", and the skip message about linking the fake adapter as /dev/ttyACM80. That message is moved onto its own line after `GTEST_SKIP()` rather than broken. In the macro, only the position of the backslashes may move. Whitespace after a continuation backslash would break it, so I need to check that each line still ends in a bare backslash.

Nothing else in the logic needs to change. No signatures, includes or test names are touched. The order of the `spiLists` rows and of the log headings "Time", "Addr", "R/W", "Len" and "Data" stays the same. Other sources in the tree may have the same drift, so they probably need the formatter run over them as well.

No new test is called for. The existing suites are the check: the layout, controller and end-to-end tests should behave as before, since only whitespace and line breaks move. The formatter in check mode should then report nothing for these files, which pins the result down.